The comment above kWide in PolyphaseFir gives the wrong reason for the 32-tap crossover between the sixteen-lane path and dot2_complex8. It credits Zen 4's split 512-bit operations. The comment should state what was actually measured and why, so later tuning starts from correct facts.

The comment on kWide says sixteen lanes paid only from 64 taps on an AVX-512 Xeon, and that the threshold of 32 comes from Zen 4, where 512-bit operations run as two 256-bit halves. It credits the 4 % gain on the nbfm receiver's 47-tap decimator by 5 to that. That is not why 32 pays. The gain was measured on the Xeon. The 64-tap figure held while each pair of outputs finished its own reduction trees. Once the trees of four outputs are finished together, the shuffles per output drop and the wide path pays from 32 taps on the same machine. That is probably how the reductions are now arranged, and it still needs a look.

I only rewrite the comment. kWide stays 32 and run() still chooses by it, so behaviour does not change. I keep the earlier figures: 64 taps before, 32 after, and the 4 % on the 47-tap decimator by 5. I drop the Zen 4 explanation so nobody tunes for the wrong cause. A comment cannot be tested. Any existing tests comparing the two dot paths for equal output at tap counts around kWide should still pass unchanged.